When a device announces an HEVC video stream, the demuxer refuses it: it reports an unsupported codec and passes no packets on, so nothing is shown. Devices that encode in HEVC should play like any other, since some devices may offer only that codec.

Today a header naming "hevc" makes the demuxer emit unsupportedCodec once, drop the config and frame packets that follow, and leave codecContext() null, while codecId() still reports "hevc". The test aRefusedStreamHandsNothingOn pins that refusal exactly. Once HEVC streams are accepted, that test asserts the opposite of what we want, so it has to go rather than be adjusted. I could rewrite it around some other codec name to keep the refusal path covered, but I still need to check whether another test already exercises an unknown codec before I decide whether that is worth adding.

The real work is elsewhere: the demuxer probably has to map "hevc" to a decoder and treat the config packet like the H.264 one. A replacement test should feed the same header plus a config packet and a frame, then check that no unsupportedCodec signal fires, that packets reach the demuxer, that a codec context exists, and that codecId() is still "hevc".